There is no check today that ending the program through the shared lifecycle also tears down media. When a program ends while a track is playing, every media player should be freed and the media engine stopped, so nothing keeps playing or stays allocated.

The existing lifecycle tests call `initMedia` and `endMedia` directly, for example to show that ending without starting does nothing and that starting again works. The real program end does not go through that path. It runs the lifecycle end sequence, which only reaches media if `registerMediaLifecycle` hooked media in. I still need to confirm that hook calls the same teardown as `endMedia`. I would rather pin that with a test through the public lifecycle entry points than trust that the registration is wired correctly.

The test should set `LUNADIO_MEDIA_SINK` to a fakesink with sync=true, so the track is actually playing in real time when the end sequence runs. A player that is only loaded would be the easy case. I call `clearLifecycle` before and after the test, so registrations from other tests can neither leak in nor out. After `runEndSequence`, slot 0 should report no media through `isMedia`. `loadMedia` should also return 0, which shows the engine itself has ended and not just that the player was freed.